The sink interface that the GIF writer writes into is named as if it were a general byte sink. In fact its only job is to receive the bytes of an image file. Its name and its header should say so, so that readers of the benchmark and tests see what it is for.

Today the GIF writer's Begin and WriteBoardGif take a ByteSink from colour/byte_sink.h. The file-backed GifFile derives from it, and so does MemorySink, which collects bytes in memory for tests and for the BM_CellariumGif benchmark. The header comment says "Where writers put their bytes", which reads as general-purpose. Its only users are image output, so I rename it to ImageSink and MemoryImageSink and move the header to colour/image_sink.h. I also reword its comment to name image files, tests and benchmarks. I keep the Write contract exactly as it is: append size bytes, return false when they cannot all be written.

The benchmark then needs its include and the type of its local sink updated. The writer header, the writer source, GifFile, the writer tests and the test-only FailingSink all follow the rename. Nothing in the GIF writer behaves differently, so the existing byte-exact GIF tests and the failure-budget tests should pass unchanged. I should grep for any leftover byte_sink.h include or ByteSink mention, including in the build files.